The source doesn't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are out of order. Bring the touched files in line with the formatter so reviews stop showing layout noise. Behaviour must not change.

In the MapVariant struct, the trailing comments on fileName, fileSize, caption, sizeText and width are padded with at least two spaces before the double slash. The project style is probably a single space. The one-line addressedSize() body is also longer than the column limit the formatter enforces. I'll let the formatter decide instead of hand-tuning. It narrows the comment padding and breaks addressedSize() into a multi-line body. The expression stays as it is: widthBlocks() times heightBlocks() times kBlockSize, done in std::int64_t. The accessors keep their semantics, and so does contains().

The same pass touches other files. In one, the includes get sorted, which moves algorithm to the top and sys/stat.h after string, and a long ::read call gets wrapped. In another, the BlockFile lambdas in copyMapCells are reindented. All of these are whitespace or ordering changes only. Moving includes could in principle expose a missing dependency, so a full build is the check that matters. No new test is needed. The existing tests for addressedSize and the copy path should pass unchanged.